When the package reader decompresses a compressed stream that is already in memory, it writes the packed bytes to a temporary file in the system temp directory and then decodes from that file. This makes reading a package depend on the temp directory being writable. It leaves stray files behind if the process dies partway. It also adds disk I/O for data we already hold. Reading a package fails outright when no temporary file can be written or reopened. Compressed streams should be decoded directly from the in-memory bytes, with no temporary files. The accept/reject behaviour and the checks on output size should stay as they are.

Today decode_stream builds a unique path from temp_file_name, which combines the pid with an atomic counter. It writes the packed vector to that file and reopens it with file_open. It then hands the FileHandle to DecodeToMemory and finally closes and deletes the file. The temp file exists only because the decoder takes a file handle as its input. The decoder is now moving to an InputSource abstraction: the engine passes a FileSource over a handle and an ArchiveSource over the multi-volume archive. That lets me give it a memory-backed source instead. I construct a MemorySource over packed.data() and pass its address.

With that in place, temp_file_name and its pid plumbing go away. So do the getpid/_getpid shim, the atomic and common/file.h includes, and the "cannot write a temporary file" and "cannot open the temporary file" failures. I'd rather not add a separate in-memory decode entry point when the source interface already carries this.

MemorySource takes a uint32_t length, so a vector longer than 0xFFFFFFFF can't be described. I return false in that case; the caller treats it as an undecodable stream rather than truncating silently. The output logic stays the same. Capacity is expected+1 unless expected is 0xFFFFFFFF, so an overlong stream is caught. The result is resized to produced only when it doesn't exceed capacity, and success requires produced == expected. A test should pin down that a valid stream decodes to exactly the expected bytes. It should also check that a stream decoding to more or fewer bytes is rejected. It should confirm that nothing is created in the temp directory, and that decoding still works when the temp directory is unwritable. The fstream and filesystem includes are probably still used elsewhere in the file, so I'll leave them.